When the calculator form opens and a stored setting cannot be read, the error only goes back to the caller, and the user, who may never see that output, is told nothing. The user should get a visible message saying the settings could not be read, and the caller should still get the error.

Today show_tov_form creates a TovForm and calls load() inside a try block. The catch-all deletes the half-built form and rethrows, so an Automation_Error from a setting that does not convert reaches the caller and nowhere else. When the form is started from a host that swallows or logs that error, the user sees no window and no reason. I want to keep the rethrow, because the header promises that an Automation_Error is raised. Before it, I also show a message through the existing show_user_message helper. The message is a fixed Chinese prefix with e.description() appended.

I add a separate catch for platform::Automation_Error ahead of catch (...). It deletes the form first, then shows the message, then rethrows. Other exceptions keep the old path and get no message. The header comment needs a note that this failure is also shown to the user. A test could probably store a setting that does not convert and check two things: that the message is shown and that the error still reaches the caller.